On a desktop the edit screen only shows the chosen look at the view's size. There is no way to zoom in on the full-size render to check detail. There is also no way to flip back to the prepared picture, with its grain, to see what the look actually changed. Users want to compare in place, by holding space or pressing the picture. They want the same comparison while zoomed in, and they want it without the app keeping a large full-size original in memory when nobody is comparing. The script driver also needs a way to exercise holding a key and double-clicking.

Right now the background preparation in viewDidLoad produces one view-sized image, preView, which is a copy of setup.upright, the unfiltered picture. applySetup publishes it as "edit/pre". The prepared picture, editOriImageFix, is kept at full size, but nothing exposes it to the screen. The full-size render gets written through throughRenderCache into the cache path for each look, and tempImageCheck can find that file again. QML has no property that points at it. So a zoom or compare view has nothing to bind to.

For the view-sized comparison image I want to do the downscale in the same worker pass that already makes preView. I'll add a compareView field to Prepared, made with viewCopy from editOriImageFix at the view's pixel size. applySetup then publishes it as "edit/original" and keeps the URL in originalImage_. That keeps the scaling off the main thread, and it mirrors how preView is handled, which is what the surrounding code does anyway.

The full-size side is different. For the render, the file is already on disk, so fullImage() can just return a file URL from tempImageCheck(cuFilter). It returns empty when no look is chosen yet or while rendering_ is set, so the zoom never shows a stale or half-written file. That property hangs off viewChanged. Two places change what it should return, and neither currently emits that signal. The first is renderStep's completion after setEditImage and presentRender. The second is the cached branch in filterGo that decodes an existing file. I'll emit viewChanged in both.

For the original at full size, publishing it always would hold roughly 48 MB for a 12-megapixel picture for the whole session. Instead I'll add an invokable pair. originalFullImage() publishes "edit/original-full" on demand, and releaseOriginalFullImage() removes it. QML calls the first when a zoomed comparison starts and the second when it ends. The destructor should also call the release, so a screen torn down mid-compare does not leak the entry in the shared ImageStore. The comparing flag itself is a plain writable property. setComparing returns early when the value is unchanged and emits its own comparingChanged, not viewChanged, so toggling compare doesn't re-evaluate every view binding.

The header needs the new properties, members and signal. The QML needs to bind to them, which I still need to look at. The script driver needs "hold"/"let-go" verbs that send a separate KeyPress or KeyRelease to the focus item, and a "double-click" verb that sends the press/release/press/double-click/release sequence at a window point. The usage comment needs those verbs added as well.

A script test should pin down a few things. First, that holding space sets comparing and letting go clears it. Second, that fullImage stays empty before a look is chosen and during a render. Third, that fullImage becomes a file URL after renderStep finishes and after a cached filterGo. Fourth, that a double-click zoom with compare shows the full-size original, and that the "edit/original-full" entry is gone once the comparison ends.